The `info` command has several rough edges that the sibling commands are moving past. It parses `--port` with its own code instead of the shared option handling. It prints the model, firmware, database and loader strings from the detector straight to the terminal, even though a device can send bytes that garble the screen. Its JSON output does not say which port answered. When no reply comes after autodetection, its error message names the requested port rather than the one actually probed. It also says nothing on stderr when the detector is a model this build would not update. These should all be fixed.

Right now `ParseInfoArgs` handles `--port PATH` and `--port=PATH` by hand and writes its own "--port needs a PATH" error. The settings, doctor and update commands now go through `TakePortOption`, so `info` should too. It can keep returning `std::nullopt` with the error filled in when the result is `PortOption::Bad`, which fits how its parser already reports problems. Using the shared helper keeps every command accepting the same spellings and giving the same messages, so a user who learns `--port` once is not surprised elsewhere.

`PrintText` passes the four identity strings into `printf` unchanged. Those bytes come from the device, and a stray control character or escape sequence would reach the terminal as is. The terminal view already runs `InsertInfo` text through `EscapeDeviceText`, so I'll apply the same function to model, firmware, database and loader in text mode. I won't apply it in JSON mode. The JSON writer probably does its own string escaping, and double escaping would change the values that scripts read. I'm not sure how it handles bytes that are not valid UTF-8, and that still needs a look.

In JSON mode the output leaves out the port. With autodetection the caller has no other way to learn which device answered, so `PrintJson` will take the link and add `"port": link.path()` first. That mirrors the "port:" line that text mode already prints.

The no-reply failure uses `parsed->port`, which is empty when the user relied on detection and so produces "no valid identity reply from  (asked …)". The probed path lives in `choice.path`, and the settings command already uses that, so `info` should too.

For a detector of another model, `info` should still succeed, since identifying the device is exactly its job. Settings refuses with `kExitOtherModel`, and update blocks the download. Here I'll keep `kExitOk` and write a warning to stderr built from `OtherModelText`, the same wording update now uses. The warning goes after stdout is flushed so the two streams come out in a sensible order, and it stays off stdout so JSON consumers still get clean output.

Tests should pin down these points:
- both `--port X` and `--port=X` are accepted.
- a bare trailing `--port` fails through the shared error path.
- a model string containing a control byte prints escaped in text mode and unchanged in JSON.
- the JSON object includes `port`.
- an autodetected no-reply message names the probed path.
- a mismatched model exits 0, with the warning on stderr and nothing extra on stdout.